Getting a host's display name today means supplying a buffer and its size, and a buffer that is too small quietly truncates the name. Callers such as the plugin's host-name accessor should be able to just get the name back as text, while the bounded-copy form keeps working.

Right now GetHostNameStr looks the host code up in kHostNames. It accepts only codes above zero and below the table count, and falls back to "Unknown" otherwise. It then copies the result into the caller's buffer with CopyBounded, cutting it to textSize - 1 characters. The plugin's GetHostName wraps this, so every caller has to declare a char array and pass its size, even though the names themselves are static literals. That buffer is ceremony, and a short one truncates silently.

I'll move the lookup and the "Unknown" fallback into a function that returns the static string, and have GetHostNameStr copy from it. That keeps one bounds check instead of two copies of it. The plugin accessor then returns the pointer directly, and its call sites probably need updating. The header comment should say the result is static text. Tests should check that GetHostName returns "ProTools", and that the bounded copy into a four-byte buffer still yields "Pro".